The SVG dump mode gives no way to set the chart's title, width, height or which values are plotted; it only takes an output file and an SVG name. Users want to tailor the generated chart from their dump options instead of always getting fixed output.

Right now `show` handles `DUMP_MODE_SVG` by calling `dump_write_svg(files, selection, options.file_name, options.svg_name)`, so the only chart setting that reaches the writer is the SVG name. The options struct is gaining chart title, width, height and value selection. Passing each of those as its own positional argument would grow the writer's signature every time a chart knob is added, and it would be easy to swap width and height. So I'll bundle them into one request object, `dump_chart_request`, that carries the svg name, title, width, height and values, and fill it from `options` in the SVG branch. The latest and records branches stay as they are.

The writer's declaration and definition need to take the request instead of a bare name, along with any other callers. The option parser has to fill `chart_title`, `chart_width`, `chart_height` and `chart_values`. Their defaults probably need a look so that unset fields still give sensible output, such as an empty title or a zero size. A test should check that each option reaches the written SVG, and that leaving them unset behaves as before.